Gathering a lab sheet today depends on the live data window. It activates the window if it is closed, redraws its graph widget, and scrapes that canvas and the ledger tables back as text. The sheet's graph, ledger and run descriptions should come from the classroom's state instead, so a sheet can be built without driving or reading widgets.

Right now DataWindow::prepareForSheet calls activate() when the window is not open and then has graph_ draw. gatherLabSheet takes the TableWindow, the DataWindow and the ExperimentBox, and copies the graph canvas image. It reads GroupBox2's title and turns the ledger's QTableWidgets into grids through gridOf. The run data, with its hidden fields taken from sim::disclose, plus runName, setUpText, keptSeries and sideBySide, all sit inside DataWindow. So only a live window can produce them, and making a sheet has the side effect of filling the window.

I plan to move that derivation into a widget-free helper, ClassroomData. DataWindow::runData, keptSeries, sideBySide and the tooltips and names in showLedger will all call into it. disclosure() will ask the room directly. prepareForSheet becomes a const sheetView(). It returns view_ while the window is open. When it is closed, it returns the choices an opening would set, and nothing is activated. gatherLabSheet then takes a plain source struct with the room, the name, the title, the explanation, the trace and that view. The header loses runName and setUpText. A test should check that the hidden-from, challenge-hiding, black-mass and launch-hidden fields survive the move. It should also check that a sheet built with the window closed leaves the window untouched.